Importing exports from other password managers is fragile in several ways. A KeePass export has every packed file in its pool unpacked, even files no entry refers to. The limits on file size and on a whole import are not settled. An element with very many attributes is slow to read. A top-level JSON array gets no clear message. NUL characters in JSON or CSV are let through. Wide or never-closed CSV rows have no limit. CSV lines ending in a bare CR are not split. Entries with more files than a card has slots should keep every file. Each bad input should be refused with a clear message.

Today the KeePass reader unpacks the pool of binaries under Meta eagerly. The old "bad gzip" case proves this: the pool holds a broken gzip stream that no entry refers to, and the read still fails with "cannot be unpacked". An export can therefore carry a pool of large packed files that no entry uses and still make the reader inflate all of them. The reverse also happens: one pooled file that many entries refer to is counted once but attached many times. I want pooled files unpacked only when an entry refers to them. Each unpacking should be checked against a limit for one file. The files and texts attached across all entries should count toward a limit for the whole import, however often they point at the same pool item. The reader's constructor now takes a single size, as in KeePassXmlReader small(false, 2048). It has to take a set of limits instead, so the per-file and per-import figures can be given together. The GUI test suggests they come from the settings file, such as Import/MaxTotalMiB.

The tests need a gzip helper to build packed pool items of a chosen size. With per-file and per-import limits of 1 MiB, a 200 KiB file referred to by four entries must read, and the last entry must hold the unpacked bytes exactly. Six references must fail with the "more than 1 MiB of attached files and texts, the limit for one import" message. Referring to the 4 MiB pooled item must fail with "unpacks to more than 1 MiB, the most allowed". The "bad gzip" case keeps its message but gains an entry that references the pool item, because an unreferenced item is no longer touched.

On the XML side, the parser should never see an element with more attributes than an export writes. The case is one past KeePassXmlReader::kMaxAttributes, and it must fail with "line 2: an element has more than 64 attributes". The count has to ignore '=' signs inside comments, processing instructions, CDATA sections and quoted values. I am extending the text-as-written test with a hundred '=' in each of those places. One of them is a CDATA value under a new "Key" field, so the field count becomes 3. libxml2's own messages, such as "input conversion failed" for undecodable windows-1253 bytes, should become the reader's error and should not be printed by libxml2. A benchmark should also check that a 100,000-attribute element reads in about the time of entries of the same size.

For JSON, a leading '[' still detects as the Bitwarden format, so the user gets a pointed message about a JSON array where a Bitwarden export belongs, not a generic one. An escaped \u0000 is refused, naming U+0000.

For CSV, the reader now drops a CR only when LF follows and keeps every other CR in the text. I want a bare CR to end a line outside quotes. The LF of a CR LF then just follows an already-ended line, and inside quotes every line end stays as it came. The test mixes CR, blank lines and CR LF, and checks the notes "one\rtwo" and "a\r\nb". I also need a NUL in the text refused with a line number. A row with more fields than the header fails at that line. A header of more than CsvImportReader::kMaxColumns columns is refused, and so is a header row longer than kMaxHeader. The field and record caps should come from shared import limits.

Last, an entry with eight files fills the image, sound and document slots and spills the rest three to an extra card. That gives eight attachments and two extra cards. The test reads each stream back, compares its bytes, and checks that the descriptions come out in the original order, with none lost.